When an FB2 file is loaded, the whole document shares one element bound. A description that holds very many elements can use up that bound by itself, so the bodies after it are cut off or lost and the book shows little or no text. FB3 packages already cap their description at the chapter bound. FB2 should do the same. Its description should take at most that many elements, what it holds past them should be skipped, and the bodies that follow should still be read within the document bound. Split input must give the same tree.

Today the markup parser takes a MarkupBounds with only maxElements and keepTextIn. It makes elements until the count over every run reaches maxElements. After that it reports a cut, and the text past that point is not read. LoadFb2Xml passes kMaxDocumentElements as that bound. Nothing limits one part of the document on its own, so a description heavy with elements spends the budget before the bodies are reached. FB3 avoids this by bounding its description with kMaxChapterElements, and I want FB2 to behave the same way.

I'll give MarkupBounds a boundedIn name and a maxElementsIn count, and carry them into TokenizerState along with an elementsIn counter and a passingOver flag. The count is shared by every element of that name, so a second description, or a second d in the test, gets nothing once the first has used the allowance. I considered just stopping at the bound, as the whole-document limit does. That would throw away the bodies, which is the very thing to avoid. Skipping only the rest of the bounded element keeps what follows it. Skipped content is never made into elements. It doesn't count towards maxElements and doesn't mark the parse as cut. Anything inside the bounded element before the next start tag is still kept, such as the text "u" after b. Skipping starts at that next start tag and runs until the element's end tag. The bounded element itself counts only towards the whole, so the second d is made, though its child f is not.

The edge cases are in what the skipped region holds. An attribute value can contain '>', as in c k='>'. CDATA and raw text such as style can hold what looks like tags. The skipping has to go through the normal tokenizer for these constructs and not just search for the next '<'. Because input arrives in parts, passingOver and elementsIn have to live in the state that persists across runs. The rule that the tokenizer stops before a construct that reaches the end of the input must still hold while skipping.

Outside the parser, LoadFb2Xml sets boundedIn to "description" and maxElementsIn to kMaxChapterElements. Its header comment should say that the description is capped and the bodies after it are still read. The ParseMarkupBytesWithin comment needs updating as well.

The new test is built around one document of d elements. It checks that an unlimited maxIn leaves the tree unchanged. With maxIn of 2, the tree stops after b and "u", and the second d is empty. With 0, only the text "a" remains. With a whole bound of 6, the result is exactly full and not cut. With 5, g is lost and the cut is reported. The parts test gets a bound of 1 inside p, checked at every split point before the end against the single-pass result. This pins down that the skipping state survives every kind of split.